The "Wörterbuch" dialog only has the page "Silbentrennung beim Drucken" for editing the hyphenation list. Teachers have no way to see or edit the spelling word list used by the spelling check. The dialog needs a second page, "Rechtschreibung", for that list. Its changes should be kept only when the dialog is accepted with "&Übernehmen". If the word list file cannot be read, the page should still appear but be unusable.

Right now TTrennDlg builds a single tab, TabSheet1, inside PageControl1. It edits a copy of the TTrennliste, and the caller reads liste() back only on acceptance. The spelling word list has no editor in this dialog. I want it to follow the same copy-in, copy-out pattern. So I am adding a WoerterbuchSeite as TabSheet2, built with the same m_prompter, and placing it after the hyphenation page so the tab order stays the same. The dialog only forwards calls to the page: setWoerterbuch, woerterbuch(), and setWoerterbuchBearbeitbar. The last one simply toggles setEnabled on the page. That keeps file reading and writing out of the dialog, so Hauptfenster, which gets the path from SettingsDirectory::path(), decides when to read and when to write.

Hauptfenster reads the file before exec. It shows any read message, disables the page on failure, and writes only if the dialog was accepted, the read succeeded, and the list differs from what was read. The header comment needs updating to describe both pages. A test should cover that a word list passed in with setWoerterbuch comes back unchanged from woerterbuch(), and that the page is disabled when editing is turned off. It should also pin down seite() for the new tab index.